When the app starts and picks its database, the dialogs it shows are not tied to the main window, so they can fall behind it or look orphaned. Start-up database messages should belong to the main window. The database's own error reports should stay as stand-alone message boxes.

Today `main_window_created` calls `startup_choose_database()` with no window at all, so the start-up code has no owner for the questions and errors it raises. On destruction the database is closed through `hook_close_database`. I want to give the start-up code a prompt bound to `window`. That prompt can live on the stack, but only if `startup_choose_database` uses it during the call and keeps no pointer to it; that still needs a look. The database layer's own reports must go through a prompt that has no owner, because they can fire at any time, including after the main window is gone. `db_use_prompt` probably holds on to the pointer, so that prompt must be static. Closing at shutdown moves to a start-up/shutdown counterpart, `shutdown_close_database`, to pair with the start-up choice.

Alongside this, `db_open` now writes `*created` in both open modes whenever it is given. It is false in `DB_OPEN_EXISTING` mode, and true only in create mode when the path is missing. This means no caller reads a stale value and no existing file is ever rebuilt. The header comment changes to match. Tests should pin down three things. Start-up prompts use the main window as owner. Database errors use no owner. `*created` comes back false for `DB_OPEN_EXISTING`, even when the path does not exist.